Three test suites (the TIFF writer tests, the image writer tests and the metafile tests) each build 24-bit BMP or packed-DIB buffers by hand. That is three copies of the same header layout, row padding and bottom-up ordering, and they have already drifted apart in small ways. Tests need one shared way to produce these in-memory pictures: a full BMP as the renderer hands pages over, and the same picture as a packed bitmap, optionally with a resolution. The shared helper should also follow the image headers to their new location under the image directory.

This shared test header already has helpers for filling a RasterImage and comparing RgbQuad colours. Every suite that needs BMP input still writes its own builder, though. The TIFF tests use a Colour painter and write the planes and bit count with put16. The image writer tests fill every header field explicitly and append 0xEE padding. The metafile MakeDib writes a 40-byte info header with pels-per-metre, and no file header. They all encode the same thing: the 40-byte info header, and rows padded to 4 bytes and stored bottom-up.

I will put one template builder here. It takes a painter that returns anything with r, g and b members, so each suite's own Rgb or Colour struct works without conversion. Casting each channel to uint8_t keeps the metafile Rgb usable as well. The builder also takes an optional pelsPerMeter that defaults to 0, which writes zero resolution when the caller gives none. The packed DIB is the same buffer with the first 14 bytes erased. Deriving it that way, rather than keeping a second builder, guarantees the two forms cannot disagree. I will size everything in size_t so that wide or tall test images cannot overflow int. The planes and bit count go in as single low bytes on a zero-filled buffer, which gives the same little-endian result as put16.

The call sites then shrink. The TIFF tests pull in MakeBmpImage through a using declaration. The image writer's MakePage builds the page and then resizes it with 1024 bytes of 0xEE, so byteSize must be taken before that resize. The metafile MakeDib forwards to MakeDib24 with its arguments reordered. The include also moves from rastello/raster_image.h to rastello/image/raster_image.h, in line with the other headers.

The existing tests are the real check. They decode these buffers through independent readers, so identical pixels and resolutions before and after show that the builder matches the old hand-written bytes, including row padding for odd widths and zero pels-per-metre when none is given.